Changing the start timecode of an MXF clip that has no video does not work. The probe finds no frame rate ("-1"), so there is no rate to count the new start in. Also, the footer's copies of the timecode are only updated where they still match the header's last start, and their Drop Frame flags are never updated. Readers that trust the footer, such as ffprobe, then see a stale start or flag. Audio-only MXF clips should get a usable rate from their own timecode, and every footer copy should stay consistent with the header.

Right now `readMxfPositions` collects the header's Timecode Component positions. For the footer, it adds each header position shifted by `footerpos()`, but only when that offset appears in the footer's own timecode entries and the 8 bytes there equal the last header start. That misses a footer copy of a package whose start differs from the last one. It also never collects footer Drop Frame positions. `mxfFrameRate` falls back to `fps` without a check, and for a clip without video that value is the probe's "-1". The rate that is actually available is the timecode component's rounded base and its drop flag.

I want to take the footer components straight from its own sets. For each `kFooterTimecode` entry with a StartPos, I add it, plus its DropPos when present. That way equal bytes in an index table still cannot match, and differing starts are no longer skipped. I will also record the first header component's base, drop flag and start in `MxfPositions`. `mxfFrameRate` gets an optional positions argument and falls back to `mxfBaseRate` when fps does not parse to a usable rate. Base 30 and 60 with drop map to "29.97d" and "59.94d", and a base of 0 gives an empty string. Mediaparser needs matching fields and a step that adopts the rate after probing. Tests should cover an audio-only clip, footer copies whose starts differ, and the footer drop flags being written.